When the issue ledger has a damaged line and the database and the journal of asked numbers are lost, recovery falls short in three ways. The program writes its own ties into the merchant's checked-invoice list, so deleting that file or re-saving it in another encoding loses what the program already proved. A gap wider than the journal can narrow holds every request with "相距过远" and offers no way to release it. The held window does not tell the merchant exactly what to write. The wanted outcome is that only the requests the damaged line may really hold are held. Each held request should show the exact line that releases it, including "-,-,serial" for a gap too wide to check. Lines the merchant writes that cannot be read should be refused and shown, while the good lines after them still apply. The merchant's file should never be written by the program.

Right now the ties the program proves for a damaged ledger line end up in the merchant's own list, `ledger.checked`. The tests confirm this by searching that file for ",DO2|" and ",DW2|". That mixes two kinds of knowledge. What the merchant asserts by hand sits in the same file as what the program has established from the disk. If the file is deleted, or a Windows editor saves it as UTF-16, the proofs are gone. A request whose line was damaged could then be held for no reason, or judged on weaker grounds. I want the program's ties in a file of its own, reached through `checked::TiesPath(ctx)`. The merchant's file should only ever be read. The DO test should find "|DO2|" in the ties file and assert that `ledger.checked` does not exist at all.

The second problem is the wide gap. With the journal removed, `AWideGapIsNarrowedByTheJournalOfAskedNumbers` currently expects DW4 to fail with "相距过远". The gap's neighbours are about a hundred numbers apart because other software issued invoices in between. Nothing the merchant can do releases those requests. A span like that is still small enough to read through number by number from the disk's account. The background notes a limit of 64 numbers. The invoices of other amounts rule out every request, so DW4 should go through. DW3's own invoice rules nothing out, because the disk reports no remark and its result file is gone. So DW3 alone waits. Its error must name the exact line "code,number,DW3" and must not say "相距过远".

Reading a span costs disk queries. So a held request has to remember what it depended on: the merchant's list, the program's ties, and for a ledger hold the ledger's inode and size. While all of that is unchanged, a re-send should be answered without asking the disk again. The test counts FPCX plus GPXXCX calls across a repeated send to pin this down. Once the merchant writes the line, DW3 should pass. It should take the number already issued, with FPKJ staying at 4, rather than being issued twice.

A span that really is too wide still holds. I bump the stock by thousands to get one. Even then each held request should say "相距过远" and give a per-request release, "-,-,DX3". Writing that line releases only DX3 and it is then issued, so FPKJ goes from 2 to 3. The wording "-,-,serial" fits a case where the disk's software shows no invoice for the request, and it needs no code or number the merchant cannot know.

The held window also needs to say more. Through `ctx_.ui.setHeldText`, the DH test should see several things: the day log's location ("Veltranelog/log_"), a mention of GBK, a "\n流水号DH1：" entry, and "写入一行“code,number,DH1”". The merchant's file is hand-written, so bad lines will happen. A line such as "发票 N" must be refused and shown as "已核对发票清单第1行“…”不予采用". The good line after it must still release DH1. After release, DH1's own entry should leave the window.

Other code has to move as well. The held-request stamp in the issue code needs a ledger variant. The settled-lines key should use the combined list-and-ties stamp. `HeldAttempts::Hold` needs the error text and the release line. The new list reader must handle UTF-8 or GBK lines and full-width commas. The hundred-invoice loop in the test becomes a shared `tvtest::IssueOutside` helper, because the history tests need it too.